The fuzz harness's check that taking a packet a poll already answered never reads the connection is unreliable. It miscounts once the session's trace ring fills and wraps, so it can miss an extra read or fail wrongly. It should detect exactly the reads made during that call.

Today the harness counts every PLX_TRACE_READ record across the whole traceRing before calling takePacket, counts again afterwards, and requires the totals to match. The ring has a fixed size and overwrites its oldest entries. Once it wraps, a new read can overwrite an old read and leave the count unchanged, so a real violation passes. A non-read record overwriting an old read lowers the count, so a clean call fails. Which one happens depends on how much earlier traffic filled the ring, and that is why the check is unreliable.

Instead I'll note s->traceIndex before takePacket and afterwards scan only the slots written since then. I step forward modulo PLX_TRACE_RING_SIZE from that index until I reach the current traceIndex, and report whether any of those slots is a read. This probably assumes traceIndex points at the most recently written record, which I still need to confirm. If the index has not moved, the scan finds nothing. The scan is only correct if one takePacket writes fewer records than the ring holds, and the ring holds 1,000 while a reader adds far fewer. The test should fail on any read during takePacket, however full the ring already is.